The PDF test bench and the other print tests set process-wide print state before they print. That state covers the bulk flag, the new-model flags, the date, weight and page-counter flags, and an options callback. Each fixture then has to restore every value in its destructor, and a forgotten reset leaks into later tests. I want each bench to own its print settings and options and to hand them to its pipeline. Nothing should need undoing afterwards, and tests should be able to read or change the settings directly.

Right now BancadaPdf's constructor installs a print options source through setPrintOptionsSource, returning the fixture's options, and sets EmMassa and NovosModelos to true and NovosModelos2 to false. The destructor clears the source and puts EmMassa, NovosModelos, NovosModelos2, ImprimeData, ImprimePeso and DecContInt4Folha back to fixed values. The PrintPipeline member is default-constructed and reads all of this from globals. That is fragile in three ways. The reset list has to track every flag any test touches. The restored values are assumptions about defaults. And two pipelines in one process cannot differ.

Instead the fixture holds a PrintSettings, configuracao, next to its PrintOptions. The pipeline is built with a callable that returns printContextNow(configuracao, options). I use a lambda over this rather than a snapshot because tests adjust options and settings after construction, and each print should see them as they are at that moment. The constructor only sets configuracao.bulk = true. NovosModelos stays at whatever PrintSettings defaults to, and I still need to check that the default for newModels matches what the bench relied on. The destructor goes away entirely.

The member order matters. configuracao and options must be declared before pipeline so that they outlive it. The lambda only captures this, but the order keeps it obvious. Copying stays deleted, since the lambda binds this. The ProgramState.h include gives way to PrintContext.h. The same conversion applies to the folder-poll test, the direct-label test and the benchmark, which need the same pattern. The folder poll gets a pointer to the bulk flag, so tests now assert on configuracao.bulk. Tests should pin down two things: a setting changed after the pipeline is built reaches the next print, and the bulk flag ends false after a bulk run.